The "Remove all Dynamic Dimensions except Time" command in the Dynamic Analysis menu needs to report honestly. When a series already has time as its only dynamic dimension, running it from its menu row should leave the document unmodified and tell the user that nothing changed, as other in-place rows do. When the series carries b-values, they should be dropped, the document marked modified, and no message shown.

The test calls twk::ops::RemoveDynamicDimensionsExceptTime on the set directly and checks that the dynamic type becomes DYN_TIME and that the third time point's time is still 20. Nothing covers the menu row. A user gets there through TW_DispatchCommand, and that path decides whether the document's modified flag moves and whether the "Nothing changed" message appears. A row that marks an untouched document as modified, or stays silent, behaves unlike the other in-place rows. I still need to check that the row's dispatch path compares the series before and after, and uses the shared "<row name> : Nothing changed" wording.

I'll add the check to this test rather than a new one, because the set already has a time-only series. I find the row with rowId, and ASSERT_NE on its id keeps a missing row from failing obscurely. I run it twice under SCOPED_TRACE. The first run zeroes every bValue. The second sets 500·t, so only time point 0 keeps a zero, which is probably still enough to count as a b-value series. Before each run I clear the modified flag and the scripted ui. Afterwards I expect DYN_TIME. I expect the modified flag to be set only in the b-value run. In the time-only run, the last message must be the exact "Nothing changed" text, and in the b-value run there must be no messages at all.